Several test files each carry their own identical copy of a small helper class that runs a boost::asio io_context on a background thread. The copies can drift apart, and every new test that needs a network thread would add another one. The helper should be defined once and shared by all of these tests.

In this test file, NetworkThread lives in an anonymous namespace. It holds an io_context and a work guard, starts a thread that calls run(), and on destruction resets the guard, stops the context and joins the thread. Its only public method is executor(). The same class appears in the qv::p2p::testing helper file and in the flood/memory test under node. That is three identical definitions.

I am moving the class into one shared header, network_thread.h, under qv::p2p::testing. Each test file then includes that header. The p2p testing helper file already sits in that namespace, so it picks up the name directly. This file, with its `using namespace qv::p2p`, can use `using testing::NetworkThread`. The node test needs the fully qualified `qv::p2p::testing::NetworkThread`. I still need to check that the build's include paths find the header from each test's directory, and that the boost and thread includes each file used to rely on are still present. Behaviour does not change, so if the existing tests still compile and pass, the move is correct.